The cover-image size reader only finds the JPEG frame header when it is a C0–C3 frame. It also tolerates at most one fill byte before a marker. Other kinds of frame are never found: extended and progressive arithmetic, lossless, and hierarchical. Markers preceded by several FF bytes, or stray bytes between segments, are not handled either. In those cases the size goes unreported, and a huge picture of such a kind gets decoded at full size. The reader should locate the frame header the way a decoder does, and it should stop at a scan or at the end of the image.

Today ReadJpegSize checks for SOI and then reads one byte into p. It loops only while p is 0xFF and the position is below the limit. Inside the loop it reads a marker m. For 0x01 or D0–D9 it skips one byte and reads p again. For m == 0xFF it reads p once more, which gives exactly one fill byte. For C0–C3 it takes height and width after skipping three bytes. Anything else is treated as a length-prefixed segment. After each segment it reads one byte and requires it to be 0xFF, so any stray byte ends the search silently. Frame markers C5–C7, C9–CB and CD–CF fall into the segment branch: the reader skips the frame header by its length and carries on, usually until it reaches a scan or the data runs out. Nothing recognises DA as a reason to stop, and D9 is treated as though a byte followed it.

I want the search to follow the decoder's rules. Bytes that are not FF between segments are passed over. Any run of FF fill collapses to the next marker. The markers that carry no length are stepped over: 00 from stuffing, TEM (01), and RST0–7 plus SOI (D0–D8). EOI (D9) or SOS (DA) before a frame ends the search with no size reported. A frame marker is any of C0–CF except C4 (DHT), C8 (reserved JPG) and CC (DAC). Those three are ordinary length-prefixed segments. I'll put that test into a small helper, IsJpegFrameMarker, so the exclusions are written down once, with a comment saying why. Every kind of SOF stores height and width at the same offset, so the existing Skip(3)/BigEndian16 pair serves them all.

The loop becomes "while position < limit: read a byte; if it isn't FF, continue". Each pass still consumes at least one byte, so the loop always ends. The inner `while (m == 0xFF)` loop reads through the reader, which I rely on to stay inside the buffer and run out at the end. The truncation test under AddressSanitizer will confirm that. The guard that a segment length must be at least 2 stays as it is. I considered just widening the C0–C3 range. That would still miss multiple fill bytes and stray bytes, and it would still wander past a scan into entropy-coded data, where an FF followed by a byte that looks like a frame marker could give a bogus size. Stopping at DA or D9 prevents that.

For tests, I build the stream from an APP0 segment, a DHT segment and a frame segment. The frame declares a height of 4112 and a width of 15624, chosen so that swapping them shows up. I check each frame marker other than C4, C8 and CC. I add named cases for two fill bytes after APP0, five fill bytes right after SOI, stray bytes between segments, and a stuffed 00 followed by an RST marker. Another case places C8 and CC segments before a CF frame, to pin down that they are skipped by length. A scan before the frame must leave width and height at 0, and so must EOI before the frame. In those cases I start w and h at 7, because the reader is expected to write 0 when it gives up.

Finally I take real output from our encoder, a 37×23 image. I insert three FF fill bytes before every marker up to the first scan, and copy the scan and everything after it unchanged, since the entropy data must not be touched. Then I patch the C0 marker to each other frame kind and expect 37×23 every time. That ties the synthetic cases back to a genuine file.

The existing test for truncated and damaged data still runs over every prefix, and it keeps guarding the new loop's bounds.